Metadata writes into HEIC and AVIF files currently fail. The caller is told, and the file is left untouched. As a result, "Keep metadata" and the restore and copy paths drop the source's EXIF and XMP whenever the output is HEIF-based, while JPEG, PNG and WebP outputs keep them. HEIC and AVIF outputs should take EXIF and XMP from every writer and keep their picture intact. The test helpers need to be able to produce bare HEIC/AVIF files, validate them, and confirm they still decode.

The shared metadata test helpers only know JPEG, PNG and WebP. writeBareImage builds a picture and saves it through Qt for those formats. haveMetadataTools checks exiftool, cwebp and webpinfo. The tests decide whether an output is readable by deriving a Qt format name from the first four letters of the format string, then loading with QImage. That approach doesn't work for HEIC or AVIF: Qt has no built-in reader for them, and there is no tool check for them either. To bring "heic" and "avif" into the round-trip and policy tests, the helpers need a HEIF route.

I'll add a small isHeif predicate. For HEIF formats, writeBareImage will encode with ImageCodecs::writeHEIC or writeAVIF at quality 80 and write the bytes, so the fixture comes from the project's own encoder. The PNG profile parameter doesn't apply on this path; the policy test will state that these outputs are declared sRGB and never carry an embedded profile. A new decodes helper will send HEIF files through ImageCodecs::loadImage and keep the existing QImage check for everything else, which lets the callers drop their inline decoder-name logic.

For validation, heifProblems runs heif-info. It returns an empty string when the exit code is zero and the tool's output otherwise. Optionally it collects which metadata items heif-info lists, by looking for "  Exif: " and "  XMP: " in the output, so a round-trip test can assert that both items are present. haveMetadataTools will also require heif-info so these tests skip cleanly on machines without it. The tests should confirm three things for every HEIF output: heif-info accepts the file, both Exif and XMP items appear where expected, and the picture still decodes. IPTC is expected to be absent because the container has no place for it.